When the lock file beside a profile cannot serve (a folder or another user's file sits at its name, or rights are missing), ProfileWrite goes ahead with no turn at all. Two processes writing the same file can then lose each other's changes. Writers should still shut each other out in that case. The report of writes made without their normal turn should also tell two cases apart: a write that had only the fallback part of the turn, and one that had no turn at all. Each case should carry the reason, so that callers can tell a harmless degradation from a real risk.

Today ProfileWriteStatus calls FileWriterLock. A 70 from it marks the file as stalled and ends the call. Any other failure lets the write go on without a turn. NoteTurnless then records the file once per process, with the lock error and a LastSystemError read afterwards. That read may no longer belong to the lock step. TurnlessWrite holds only one error pair, and g_noted is keyed by the file alone. The header still says that "where no turn can be had, the write goes on without one". That was the cause: a broken lock file meant no exclusion.

The turn is gaining a second part that a planted file cannot block: a named mutex on Windows, and a flock on the folder on POSIX. So I am widening what FileWriterLock reports through a route. It says whether the second part served alone, what kept the lock file from serving, and, when even that failed, what kept the second part from serving. TurnlessWrite gains second_turn, second_error and second_system_error, and the header explains the fields. I key the noted set by file plus way rather than overwriting one record per file. A file can be written both ways in one run, and either record alone would hide the other. The system codes come from the route, not from a later LastSystemError. A missing folder (76) is still not noted. When the lock file reported no error of its own, the record falls back to the call's error, which is 70 for a stalled file. The status comment now also names 70 for a turn waited for in vain.

Tests should plant a directory at the ".lck" name and run two concurrent writers. Both changes must survive, and exactly one record with second_turn set must come back. When both parts fail, the record must have second_turn false and a nonzero second_error. Repeated writes must not add records, and ProfileWriteTakeTurnless must empty the list.